Saving a page fails at once when another program (an editor, a scanner, a browser) briefly holds the existing page file open. The save should wait a short while and try again. If the file stays held, the save should fail cleanly and leave the old page intact.

On this POSIX side, Files_PutInPlace returns only the result of ::rename. It gives no hint whether a later attempt could succeed, so the caller cannot retry sensibly. The shared declaration is gaining an OpenFailure& out-parameter, and the save path is reusing the open retry loop, generalised so it works for any attempt. That loop stops early on Lasting and keeps trying on Transient. Retrying inside each platform function would duplicate the timing and progress logic, so each implementation only classifies its failure. On Windows, a held file shows up there mostly as a denied access that is not caused by a read-only attribute.

Here, I set why to Lasting before the early returns. Those returns cover an unconvertible path and a target that is not a regular file, and neither can be mended by waiting. A failed rename becomes Transient only when IsTransient(errno) says so, and success reports None. A two-argument inline overload keeps any other callers compiling. The test should check two things. A save against a briefly held file completes with the new content. A file held beyond the wait makes the save fail, keeps the old content, and leaves no temporary file behind.